When a file is written through a symbolic link, the cleanup of leftover temporary files looks in the link's own directory. The stale temporaries actually pile up beside the link's target, so they are never removed. Cleanup should look where the writes really happen.

Right now RemoveStaleTemporaryFiles splits the path it is given into folder and name. It builds the prefix from that name with TemporaryPrefix and scans that folder with opendir. The comment I am adding says that a write through a symbolic link works beside the link's target. If that holds, probably because the atomic write path resolves the link before creating its temporary, then the cleanup searches the wrong directory under the wrong base name. I will resolve the path with realpath and free the returned buffer. If resolution fails, for example because the file does not exist yet or a component is missing, I fall back to the original path so that plain paths behave as before. I still need to check that WriteFileAtomically resolves the link the same way, or the two will disagree.

The <algorithm> include looks unused now, so I am dropping it. A test should create a real file in one directory and a symlink to it in another, with a stale temporary beside the target, then call the cleanup on the link path. It should assert that the stale temporary is gone and that the link directory is untouched.